The INI profile class has two ways of storing a file, and they do not behave the same. Its own save() writes a sibling ".saving" file and renames it over the old one, but it does not flush to disk. The atomic write in the environment layer does. Callers have to know which one to pick, and a profile saved the easy way may not survive a power cut. Storing should go through one path only. The profile class should just read and produce text, and the tests should reflect that.

Today IniFile::save() checks that m_path is set and writes toText() to path + ".saving" with an ofstream. It then renames that file over the target and throws IniError if any step fails. Its own header comment admits that it does not flush, and it points anyone who needs durability to os::env().writeFileAtomic(path, toText()). That leaves two write paths with different guarantees. IniError exists only for save(), and so does the <stdexcept> include. I'll remove save(), IniError and that include. Callers then store a profile with writeFileAtomic. The comments on the default constructor, on the path constructor, on writeString and on toText that mention save() need rewording. The callers of save() elsewhere in the project probably need moving to writeFileAtomic too, and I still need to check them.

I'm not adding a flush to save() because that would keep a second implementation of something the environment layer already does and tests, including keeping the old file when the rename fails. That case, and the error for a missing folder, belong in the environment tests, not in the INI tests.

The on-disk INI test changes shape. The missing-file case still reads the default and keeps path(). A written key has to come back through fromText(toText()). A file written with CRLF endings is read from disk, and after writeString its toText() keeps the CRLF endings. The test should also pin that reading and modifying a profile never touches the file itself: the bytes on disk stay "Host=a" after the change in memory. The failed-save test goes away with save(), including the check that a default-constructed IniFile raises when saved.